The DB grid's in-place editor already shows the drop-down button for columns whose edit style is a pick list, a lookup (data) list, a calendar or a calculator. But opening a drop-down does nothing, and so does closing one. A column's most-recently-used list also never appears as the user types. Users can see a drop-down button that opens nothing. The editor should open the right drop-down for the column's style and let the keyboard drive it. It should show and hide the MRU list as the text changes, and it should not drop a popup when focus moves into that popup.

Right now `DropDown` and `CloseUp` on `TDBGridInplaceEdit` are empty virtuals. Their header comment says there is nothing to open until the drop-down controls exist. `SetEditStyle` only records the style, sets read-only from the column and repaints. `event()` only intercepts paste and Shift+Insert. `focusOutEvent` calls `CloseUp(false)` whenever `FListVisible` is set. With an empty `CloseUp` that call is harmless today, but it becomes wrong once a real popup can take focus. `LoadCellContents` ignores the column's MRU list.

The popup controls now exist, so the editor has to own them. I'll make it an `IPopupOwnerGx` so `CloseUp` becomes an override the popups can call back. `SetEditStyle` needs to pick the active list for the new style, via `ChooseActiveList`. A lookup list needs its own data source, so I'll create `FLookupSource` in the constructor. Each cell load will take `column->MRUList()` into `FMRUList`. The button controls also need mouse-move and mouse-up hooks. That lets a press on the drop-down button be dragged into the open list and released there.

For keys, I'll offer each key press to `DropDownKeys` before `QLineEdit` sees it. Alt+Down, Enter and Escape belong to an open list, not the line edit. Accepting a choice can end editing and delete the editor, so I'll hold a `QPointer` to `this` and return at once if it dies. For the MRU list I'll run a check after the base event has handled the key, because only then does `text()` show the edit. Input-method commits come through other event types, so the same check runs after any event once `FUserTextChanged` is set. That flag is probably set from `UserChangedText`, which still needs a look. I prefer this to acting inside the `textEdited` handler. Backspace on an already empty field emits no `textEdited`, yet it should still bring the MRU list back. So I'll pass a backspace flag, and when the field ends up empty with the MRU list active, it reopens. Typing to empty closes a visible MRU list. Typing non-empty text while the MRU list is active shows it. Showing it needs the editor to be visible and no style drop-down to be open.

On focus-out, I'll close the style drop-down only if the new focus widget is not inside it and the popup does not itself hold focus (`DropDownHoldsFocusGx`). The MRU list gets the same rule, with its own check on `FMRUListControl`. Both closes run inside `Application->Guard`, because they can now run real code. The destructor sets `FDestroying`, which probably lets close-up paths skip work while the popups are torn down.

I'll also move the shortcut search in `KeyDown` into `FindEditButtonByShortCut`. That keeps the index offset into `FEditButtonControlList` in one place, where other code can reuse it. On the test side, the edit-style suite's setup moves into a shared `BillsGridTest` fixture so the new drop-down tests can use the same bills data.

Tests should cover these cases:
- Alt+Down opens the list for each style.
- Escape closes the list without changing the cell.
- Enter writes the choice into the cell.
- Moving focus into an open popup keeps it open.
- Clicking elsewhere closes it.
- Backspace down to empty shows the MRU list, and typing to empty hides it.
- A key that ends editing and destroys the editor does not crash.